`pelmora edit` cannot connect to a drive, real or simulated. As a result, the commissioning tests' buttons in the setup dialog do nothing useful, whether the dialog runs in a window or from a script. Users want `edit` to accept the same `--sim FILE` and `--drive LINK` choices that `drive` and `test` already take. That way the tests can run inside the dialog, and scripted runs can check them.

Today `RunEdit` goes straight to the script path or to `RunEditGui` and never opens a link. `drive` and `test` each build the link themselves. `RunDrive` uses a private `DriveConnection` class in its own file that loads the sim config, calls `MakeDriveLink` and disconnects in its destructor. `RunTest` repeats that inline and disconnects by hand. I'm moving that class into its own header so all three commands share it. Its `Open` takes the sim path and the drive spec and returns an error string instead of writing to `ctx.err`, so each command can use its own "pelmora drive:" or "pelmora edit:" prefix.

In `RunEdit`, the connection has to open before either branch, the script one and the GUI one, and stay open until the function returns. With neither `--sim` nor `--drive`, nothing should connect, which keeps plain `edit` unchanged. A test should check that a scripted edit with `--sim` can press a test button and wait for its status. That needs a `wait until CONTROL TEXT` script command that steps time until the control shows the text.